Saving the high-score table fails outright when the folder holding date.dat refuses a new file being renamed over the old one, even though date.dat itself is a writable regular file. The player simply loses their scores. Saving should still reach the file in that case, and a crash or kill at any moment must leave it reading as either the old table or the new one. The caller also needs to know how the save went and exactly what was wrong with a load, not just a ready-made Japanese sentence.

Right now loadHighScoresFile turns every problem straight into a Japanese sentence through damagedLoad and the FileMessages helpers. It stores that sentence alongside a damaged flag, problemKind, problemLine and rowsRead. A link that leads to nothing readable is reported as NotAFile with a link-specific sentence, so the test has to special-case the "mem" setup. saveHighScoresFile goes only through replaceFile and returns a bool plus a reason string. When the folder will not take the rename, nothing is written and the caller cannot tell that a rewrite in place was possible.

I want the load to carry a HighScoreFault (kind, errno, file-type mode, line), with damaged() derived from fault.kind. Callers then word it with problemSentence and can act on the kind. A link to nothing readable gets its own BadLink kind. I check S_ISREG before opening, so no device is ever opened, and keep the fstat check after opening in case the name changed in between. For saving, truncating and rewriting the file is the obvious fallback, but a crash halfway would leave neither table. So the new table goes after the old 30 fields as a tail block first, and the head is overwritten only after that. The reader takes the last whole tail that reads as a table, and otherwise the first 30 fields. The load returns the tail the file currently reads as, and the save takes it back as currentTail, probably so that the rewrite knows what the file must keep reading as while the head changes. The save returns a HighScoreWrite holding the replace outcome and, when the in-place path ran, its outcome, and reachedFile() picks the right one.

The edge cases are in the tail reading. A tail cut short by even one byte, a tail with one wrong byte, a length field far past the end, and a whole tail that is not a table must all fall back to an earlier reading. A head that was half overwritten must still read as the whole tail. A link at path is still replaced and never followed. A file with other hard-link names is rewritten in place like any other.

The store has to change too: it should keep load.tail, pass it back on save, and build messages from the fault instead of reading problem or reason. The tests should pin down each tail case by the score in row 1. The damaged-load test should compare problemSentence(load.fault) without the "mem" exception, and the save test should check reachedFile().